The list of files a display's wait watches, such as the accessibility bus socket, is one process-wide static shared by whichever display happens to wait. It should belong to each display, so that swapping or replacing displays doesn't leak watches across them.

Today the accessibility bus code registers its socket with the free function watchFile when it joins, and removes it with stopWatchingFile in leaveBus. Both go to a static vector inside the watched-files source, and X11Display::waitForInput reads that same global through watchedFiles(). Nothing ties a watch to the display that actually polls. Since display() starts out as the headless display and useDisplay can replace it later, a watch is not bound to any display's lifetime. I turn the list into a WatchedFiles object held by the Display base class and reached through display().watchedFiles(). That is simpler than passing a list around, and X11Display gets its own through the base class.

In this file the include changes from display/watched_files.h to display/display.h, and both calls go through display().watchedFiles(). The same display has to be current at join and at leave. Otherwise the stop call reaches a different list and the old descriptor stays watched. It is probably worth checking whether useDisplay can run while the bus is connected. The watch call still drops any earlier entry for the descriptor first, so watching twice replaces the handler. A test should confirm that a watch on one display leaves another display's list untouched. It should also confirm that leaving the bus empties the list of the current display.